Stamping text on the graph costs more per label than it should. Every call builds a long cache key from the font, the colour and the text, then looks it up in the shared stamp cache, even when many labels in a row share one colour. Drawing many same-coloured labels should be cheaper, and the output must look exactly as it does now.

Right now StampTextAt joins m_fontKey, the colour number, a separator and the text into one string for every label. It then searches m_cache->stamps with that string. When the stamp is missing, it renders one sized from m_metrics, with room for kMargin overhang, and stores it there. Labels tend to come in runs of one colour, so most of that string building and hashing repeats the same work.

I keep a small per-renderer table, keyed by the text alone, that holds the stamps for the current colour and font. When either the colour or m_fontKey differs from what I last saw, I clear the table. I could change the shared cache's keying instead, but other code probably relies on that keying, so I leave it alone. The full key is built only when the table misses, and the rendering code moves into Stamp(), which returns the image. The -1 starting colour forces a reset on first use, although -1 could in principle be a real colour value. A test should check that a change of colour or of font never reuses a stale stamp, and that pixel placement is unchanged.